Parts of the table-file code and its neighbours, the SQLite wrapper and the benchmark harness, do not match the project's formatting style. Some if/else chains put their bodies on the same line as the condition. Some one-line function bodies are squeezed onto the signature line. Some switch cases carry several statements on one line, a few lines run past the column limit, and includes are out of order. The files should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs in this code stay small and readable.

The code in TableFile is correct but laid out inconsistently. In writeFailed, the chain that turns the primary key value into text puts a string, double or int64 branch each on one line, body included. forWriting does the same for text fields, where the value is cut with cutToChars or formatted with formatGeneral15 or std::to_string. The Error thrown for an unparseable floating point value runs past the line limit. In update, the make_unique call that builds the UPDATE statement is wrapped at an awkward point. Other files have the same problems. The SQLite wrapper has single-line function bodies, the switch statements in prepared and query put several statements on one line, the includes are unsorted, and the benchmark lambdas are indented badly.

The cause is simply that the formatter was not applied as these pieces were written. I'll run the project's formatter over the affected files rather than fix spots by hand, because manual fixes would drift again and miss places. That means accepting all of its choices, including ones that look odd. Short function bodies get split across lines. Switch cases get broken up so each statement and break sits on its own line. Nested lambdas in the benchmarks are reindented. In update, the break moves so that `sets` stays on the first line. In one place, in verify, two lines are joined, which shows the tool is applying limits and is not only splitting.

The one thing to watch is that nothing semantic moves. The if/else chains keep the same conditions and the same order, and the dangling else in forWriting still binds to the right if, because the brace-free form is kept. The error message strings must stay character-for-character identical, since callers or tests may compare them. The string that is wrapped is the floating point Error: the closing quote goes onto its own concatenation, and the result is still the same text. Reordering the includes in the table-file source only moves ui/Error.h after the data headers. That is harmless only if no header depends on include order, so the build will confirm it.

No new test is needed beyond the existing suite. It should still pass unchanged, and in particular the key-violation message and the "not a valid floating point value" message should compare equal to what they were. A good extra guard is to rerun the formatter in check mode afterwards and confirm it reports no further changes.